The sampler worker and monitor sources don't follow one consistent layout. Some one-line function bodies sit on a single line, access specifiers use a different indent, and long calls wrap in different ways. The code should read uniformly across files so that future changes show only real edits, not layout noise.

In the SamplerWorker source, takeReading, setHolding and refreshProcesses each put their whole body on the definition line. start and setPanelOpen already use an opening brace with the body on the next line. That mismatch is the whole problem here: behaviour is fine. takeReading still forwards sampler_->sample() to snapshots_, setHolding still calls sampler_->setHolding, and refreshProcesses still hands readProcesses() to processes_. I'm expanding these three to the multi-line form and keeping every statement as it is.

The same rules apply to neighbouring files, so I'm updating them together. The header gets access specifiers indented by two spaces, and its constructor declaration goes on one line. In Monitor, invokeMethod calls break after the open parenthesis, and the clock lambda and the memoryHistory_ push are rewrapped. A project-wide formatter config probably drives this, and it still needs a look to confirm that. Nothing needs a new test because no logic changes; the existing build and tests passing is the check.